The archive window only ever shows this PC's own archive. Now that PCs can send their entries to a shared team archive on a server, users want to switch the archive window to that team archive and use it as they use their own. They should be able to open an entry, restore entries to the bank, and export them as a bank file or PDF. Reading from the server can be slow or fail, so the window must not freeze while it waits, and a failure should give a clear message. The local archive should keep working exactly as before.

Today the controller wires every archive window action to plain local ids. Showing an entry, restoring, and both exports all go through `entries(ids)`, which calls `m_journal.archive().fetch` in turn and stops with a "cannot be read" message on failure. That only works because every id belongs to this PC's SQLite file. On a team archive an id is only unique within the PC that made it, so the window has to hand me references that carry the origin as well. It also cannot block: the server is reached over the network.

I'll change the window's signals to pass `EntryRef` lists. In the controller, each action then goes through one place that obtains the entries and passes them on to a callback. When the model reads locally, this place strips the refs down to ids and calls the existing synchronous `entries` at once. When it reads the team archive, it takes a ticket, parks the callback in a map keyed by that ticket, and asks a reader object living on its own thread to fetch. The reader's `fetched` signal takes the callback out of the map. A ticket that is not in the map is dropped. I sort the results by time, then origin, then id before handing them on, so PDFs and bank files come out in a stable order whatever the server returns. The reader's `failed` signal is also seen by the list model, which reads pages through the same reader. So I only speak up on failures whose ticket I actually hold.

Splitting each operation into an id-taking wrapper and an entry-taking worker (`show`, `restore`, `writeBank`, `writePdf`, and the vector overload of `requestRestore`) keeps the existing id-based entry points. Other callers probably still use them. The async path can then call the workers directly. I create the reader thread lazily, the first time the team view is chosen. Each time the team view is chosen I tell the reader which server to use, taken from the team server setting. The destructor has to quit and wait on the thread, and the reader is deleted when the thread finishes.

Restore needs more thought than plumbing. The check for overwriting later work compared `latest->id > e.id`. That comparison is meaningless once `e` may come from another PC, so I compare `timeMs` instead. The latest entry is this PC's newest for that memory, and what matters is whether it was made after the one being restored. The "Keep those" answer used to drop the over ids from the chosen list. With entries from several origins, I'd rather drop every chosen entry whose memory row is among the rows I warned about. That matches what the question names, and the leftover list is built before the dialog opens. "Replace" restores everything chosen, and "Cancel" does nothing.

Other pieces must change along with this: the archive store's `fetch` now takes a ref, so the local lookup passes an empty origin. The list model gains a reader and a busy state, and the window needs a team toggle that emits `teamChosen`. `showTeam` assumes the archive window exists, which holds because only that window emits it.

Tests should pin down several things. A fetch answer with an unknown or already-used ticket is ignored. Results are ordered by time, then origin, then id. A failure on another ticket produces no message. "Keep those" leaves out exactly the rows it warned about. The later-work warning fires when the bank holds a newer local entry by time, even if the restored entry's id is larger.